Reloading the enterprise item in the tree makes every system row read its own current configuration separately. With many systems, that means many separate reads and a slow refresh. The configurations should be read together in one pass. If that batch read fails, the rows should still load one by one and report errors as they do now.

Today VqsTreeItemEnterprise::Reload only calls ReloadChildren(model). Each system row then loads its current configuration node on its own, one read per system. Elsewhere, PrepareLinks already moves to loading the systems and then all their current configs through the enterprise root node in one batch. The tree reload should use the same path. I'll get the root with model.GetRootNode(), then call LoadSystems and LoadCurConfigsOfSystems, both with VqsLoadReread since this is a reload and not a cached load. After that I call ReloadChildren, which should probably find the configuration nodes already made.

The batch read can fail. In that case I catch VqReportableException and say nothing, because the per-row loading that follows reads again and reports the error itself. That way the user isn't shown the same error twice. Exceptions of other types still propagate as before. A test should check that a reload fills in every system's current configuration with one batched read. It should also force the batch to fail and confirm the rows still load individually and the error is reported once.